The string list can only load from and save to a named file, so callers holding an already-open device (an in-memory buffer, a socket, or a file they have partly read) cannot use it. Loading and saving should also work on such a device through `LoadFromStream` and `SaveToStream`. Loading starts at the device's current position and reads to its end. Both should follow the same encoding rules as the file versions and raise an error when writing fails.

Today `LoadFromFile` reads the whole file, picks the encoding from a byte-order mark with UTF-8 as the fallback, and hands the decoded text to `SetText`. `SaveToFile` encodes `Text()` as UTF-8, writes it, and commits. I want the stream versions to behave exactly the same, so I'll move the decode and encode steps into two small helpers in the anonymous namespace and have both file and stream paths call them. For loading, I'll call `readAll()` on the device as it stands and not seek back to the start, because the caller controls the position. That means mark detection applies at that position. For saving, I'll throw a `tev::Error` that includes the device's `errorString()` when the write returns fewer bytes than expected. A device opened read-only returns -1 from the write and lands in that branch. There is no commit step for streams.

The header needs `<QIODevice>` and the two declarations. I'll also add an `Append` convenience wrapper over `Add`. The test should do three things. It seeks a buffer past a "skip|" prefix and checks that only "a=1" and "b=2" load. It appends "ü" and checks that the exact bytes written are UTF-8 with CRLF after every line. It checks that saving to a read-only buffer throws.